Saving the media details as a text file can freeze the details window. If the chosen folder is on a card or network mount that stops answering, the whole window hangs until the mount comes back. The window should stay usable while the write waits: rows can be selected, and nothing is reported yet. Once the mount answers, the user should see "File save completed." and the file should hold the full report. If the card refuses the write, the user should be told which file could not be saved and why, and no partial file should be left behind.

Today `mediaInfoWin::saveTxtFile` does all its work on the window's thread. It asks for the Documents folder, opens the save dialog, and then writes the report whole through a temporary file. The temporary file keeps an existing file intact on failure. But every open, write and rename blocks the event loop, so on a mount that hangs, the window hangs with it. The Documents lookup reads the user's settings in the home folder, which can stall the same way. That is probably why it also has to be asked off the thread, with the dialog opening only once the answer arrives.

For the write itself, I would rather reuse the medium-write path the other save actions already go through than start a private thread in this window. That path already handles the "nothing yet, then the result" reporting and the cleanup on a refused write. One edge case is the window closing while a write is still pending. The completion must not reach a destroyed window, so I'll hold the window by a guarded pointer. A second Save click while the folder lookup is still on its way should be ignored, not open two dialogs.

The main piece here is a GUI test in the stuck-mount suite. It is data-driven with two rows:
- "saved", where the mount accepts writes;
- "refused", where a mount rule returns `-EIO` for every Write request.

It builds a `mediaInfoWin` with a known report and shows it. It scripts the next file name to `Clips/details.txt` on the mount and removes any leftover file in the backing folder, so reruns start clean. A scope guard clears the rule afterwards. With the mount held and a `LoopHold` measuring the event loop, it clicks the save button. It then waits until either a request is parked at the mount or the mount reports it was overheld. `overheld` is the sign that the window's thread itself waited, and that must fail the test.

To show the window really goes on, the test clicks the second row of the info list and checks it is selected. It also checks that no dialog text has appeared yet. It logs the longest loop hold for reference rather than asserting a timing.

After release, it waits for a dialog and pins the exact outcomes:
- "saved": the single text is "File save completed." and the file's bytes equal the report, read with `readWholeFile`.
- "refused": the text is "The file ( details.txt ) could not be saved." with "Input/output error" as the informative part, and the file does not exist afterwards.

In both rows it checks again that the mount was never overheld. For this the window may need to expose `setReport`, `saveTextButton` and `infoListbox` for tests, if it doesn't already. The test also needs the safe-file and media-info-window headers.